The project-entry test fixture types the single 12.7 mm tendon straight into the tendon window inside its project setup. New tests also need to place that same tendon, for example one that checks the analyses receive the grids' texts, including tendon depths, exactly as the preparation left them. That tendon entry should be reusable from any test, with position and force as inputs, instead of copied.

Today the project setup in this fixture opens Form4 and picks index 12 in cmbDiametroAp, which is "12.7". It enters one active bar, the x and y position, spacing 0 and Pinf 150, and then clicks btInserirArmaduraA. All of this is written inline. The bars already have a helper next to it, InsereBarras, which takes x, y and the other values as text. A test for the analysis buttons reopens the project and has to add a tendon at (10, 10) with 150, and later rotation tests may want other positions. Copying the block would let the combo index and field order drift apart between copies.

So I'll pull the block into a protected helper that takes x, y and P∞ as C strings, matching InsereBarras. The diameter, the count of 1 and the zero spacing stay fixed, since only a single 12.7 mm cable is needed, and the name says so. The setup then calls it with "10", "10", "150", so the entered data should not change. The existing project tests should still pass unchanged, and that is the check that the behaviour is the same.